The chat window's send-file, voice/video call and screen-capture buttons do not reach the real subsystems yet. Without a test hook, sending a file only says the feature is not available. The call buttons run their own sound and camera device checks, and the window tracks open calls in its own AudioOpen/VideoOpen flags. Capture goes through an injected opener instead of the real capture form. Now that file transfers, a call engine and a capture form exist, these buttons should hand off to them. The chat window tests need to describe that behaviour, not the old refusals.

The chat window tests still encode the placeholder behaviour. `callChecks` sets `hasSoundDevice`/`hasVideoDevice` hooks and the contact's `hasAudio`/`hasVideo`. It then expects messages such as "您的机器没有安装声音设备，不能进行音频对话" and calls through `startAudioCall`/`startVideoCall`. The send-file test expects NotAvailable on the first click once a recipient is selected. The add-new test sets `chat->AudioOpen` and `VideoOpen` directly. The capture part drives `captureRefusal` and `openCapture`. The chat window itself is moving away from all of that, so these expectations would either fail or pin down code that no longer exists.

On the window side, the device probing through QMediaDevices goes away. The call buttons hand the whole call to a call engine through `ChatActions().audioCall`/`videoCall`. Device checks and the link check probably live in that engine now, and the new call tests exercise machines without devices there. The open-call check becomes `ChatActions().callOpen(window, isVideo)`. File sending uses the `startTransfer` hook when it is set, otherwise the engine's file transfers through `SendFileTo(id, path)`, and NotAvailable only when neither exists. Drops go through a separate `SendDroppedFile`. Capture opens the real `TCopyScreenForm`.

So I rename `callChecks` to `callHandOver` and rewrite it around hand-over rather than refusal. With both call hooks cleared, ImgVoice and ImgVideo each show NotAvailable. With recording hooks, `fcImageBtn4` and `ImgHasCamera` each pass the window once. `ImgHasCamera` only counts once the contact's `hasVideo` is set and `RefreshParticipants(true)` shows it. The multi-recipient case keeps its two "请先在“当前对话列表”…" prompts. After selecting Lina, a video call must land on the two-party window with her, and I check that through `Participants.sameConversation`. I considered testing device absence here too. That belongs to the engine's own tests, and faking devices in the window test would only re-test the engine.

The add-new refusal moves into the same test, since it now depends on the call hook. `callOpen` answers `isVideo == openVideo`. With `openVideo` false, the audio question answers true and the audio message shows. With `openVideo` true, the audio question is false and the video one is true, so the video message shows. A small `pickNobody` helper sets `chooseRecipients` to return an empty list. If the refusal ever fails, no real picker opens and the test does not hang or silently add someone.

For send-file, I drop the intermediate NotAvailable step. The test now sets `chooseFile` and `startTransfer` first, then clicks once. It looks up the two-party window with Lina after that click and checks it is visible. It also checks the title "请选择要给 李娜 发送的文件" and the recorded tuple. The dropped-files cases later in the test stay as they are.

Capture loses the offline and picture-in-transfer refusals. Those checks are no longer the window's to make, and the transfer tests cover the capture picture being sent. What remains is the visibility contract. Triggering the second capture action hides the window. The window stays hidden while `TCopyScreenForm::current()` appears, and it is visible again once that form is closed. That needs the screencapture header included, and `captureDelayMs` stays at 10 so the wait is short.